Pasting a copied patchbay label works out the grid rows it reads and writes by hand. It adds attribute base numbers and a strip offset of 0 or 2 to row indices, in three places: the merged-cell check, the outside-the-borders check, and the pass that writes the cells. The strip type already knows this layout, and drag and drop now goes through it. Paste should locate the clipboard and document cells through that same per-strip, per-attribute description, so the layout is defined in one place. Behaviour must not change: the same cells are read and written, in the same order.

Today Paste keeps the layout in its own hands. `PastedBases` lists the raw `PatchbayBlock` bases (LabelText, MergeSpan, DrawnLine, Bold, ColourCode). A local `sourceOffset` is 2 when `GridCopied` is 2 and 0 otherwise, and `stripOffset` maps the selected strip the same way. `pastePass` takes a source row with the offset already folded in and reads that row plus `base` from the clipboard. It writes to `CurrentValueRows + base + targetRow` through `e.document().setCell`. The merged check in `Paste` and the `spanRows` list in `pasteOutsideStrip` repeat the same `+ MergeSpan + sourceOffset` sums. That makes three copies of a layout that `StripSide::gridRow` and `setGridText` already encode. The drag-and-drop code has just dropped its own `writeGrid` helper in favour of `side.setGridText`, and paste is the remaining place that does the arithmetic itself.

I'll swap the base list for a list of `StripSide::Attribute` values in the same order: Text, Span, Line, Bold, Colour. On the write side, `pastePass` can take the target `StripSide` and a plain strip row and call `target.setGridText(attribute, targetRow, column, text)`. `Paste` already builds `target` from `e.side(e.GridSelected)` for `settleCoveredColumns`, so passing it in costs nothing. The two calls then become `pastePass(e.RowCopied, target, e.mRow, run)` and `pastePass(1, target, 1, run)`, with no offsets at the call site. `pastePass` no longer needs a mutable editor, only the clipboard and `GridCopied`. It keeps the `carriedSpan` adjustment for the Span attribute.

The read side is the awkward part, because the clipboard is not the document. It holds the copied block as if it started at row 0, and it belongs to the copied strip, not to a live `StripSide`. I could build a `StripSide` for `GridCopied`, but its `gridRow` would add `CurrentValueRows`, which is wrong for the clipboard. So I want a static form of `gridRow` that takes the block's first row, the attribute, the strip number and the strip row. I'll wrap it in a small local `clipboardRow(copiedStrip, attribute, stripRow)` that passes 0 as the block start. If `StripSide` lacks that overload, I'll add it and have the member `gridRow` call it with `CurrentValueRows`, so both share one formula.

Edge cases come first. The old `sourceOffset` treated any `GridCopied` other than 2 as the upper strip. `clipboardRow` keeps that by mapping 2 to 2 and everything else to 1, and I'll say so in a comment. Whether the static `gridRow` would take a bad strip number badly still needs a look. I also have to check that, for every attribute including Colour, the `gridRow` formula matches the old base plus offset of 0 or 2 plus row exactly. Colour is written here at `mRow` or 1, as before, so this has to hold for strip rows 0 and 1. The paste order must stay the same, since the later `settleCoveredColumns` depends on what was already written.

Beyond this file, the `pastePass` declaration in the header changes to the new signature. `StripSide`'s header also needs the static `gridRow` if it is not already there.

A test should copy from each strip and paste to each strip, for one row and for two, with a merged span, bold, a drawn line and colour codes. It should compare every document cell against the values the old arithmetic would have produced. It should also cover the refusal paths: a merged cell landing on the last column, and a span reaching past the shown columns. Those confirm the merged check and `pasteOutsideStrip` read the same clipboard rows as before.